The notification list fetch and the conditional single-resource fetch each decide on their own how to read a raw reply: a transport error, no response at all, a 429, a 304, a non-2xx status with an error body, or a usable 2xx. The two copies are nearly identical and can quietly drift apart, for example in how rate limiting or error messages are reported. I want one shared rule for classifying a reply, used by both paths, with no change in what callers see for any status.

Today both fetchList and fetchIfChanged take the variant that send returns and walk through the same ladder by hand. A ClientError is passed straight through. An empty optional becomes APIError::invalidResponse. A 429 becomes rateLimitExceeded. A 304 is accepted only in a specific situation. Anything outside 200 to 299 is turned into APIError::httpError, carrying the message that WireDecoding::decodeErrorResponse finds in the body, if it finds one. The only real difference between the two copies is when a 304 is allowed. In fetchList it counts only on page 0 and only when a cached entry exists. In fetchIfChanged it counts only when an etag was sent.

I plan to pull that ladder into one free function, readable. It takes the outcome and a flag saying whether a 304 may come, and it returns a ClientResult<HttpResponse>, so it holds either the error or a response the caller can use. I prefer this to a wider helper that would also handle the cache or the ETag headers. The two callers do different things with a good answer: one collects pages and follows Link headers, the other builds a ConditionalAnswer. So only the classification is truly shared. Passing the 304 permission in as a bool keeps each caller's own rule at the call site, as page == 0 && cached in one place and !etag.isEmpty() in the other.

Once readable has let a response through, a 304 can only mean the caller allowed it. Each caller can then test response.status == 304 on its own, without repeating the condition. In fetchList this matters for fresh = *cached. That dereference is only reached when cached is set, because the flag requires it. A 304 on a later page, or one that arrives with no cache, still falls into the non-2xx branch and comes back as httpError(304), as it does now. The same holds for a 304 in fetchIfChanged when no etag was sent.

There is one ordering change I need to think through. fetchList currently reads X-GitHub-Enterprise-Version on page 0 before it checks for a non-2xx status. With the shared function, an error status returns before that header is read. Since the function returns the error right away in that case, the value is probably never used. Still, I should confirm that nothing outside the function relies on enterpriseVersion being set on a failed first page. The 429 check still comes before the 304 check and the range check, so the order of priority between them is unchanged.

The bodies then work on a const HttpResponse reference taken from the result variant instead of an optional, so the arrow accesses turn into dot accesses. The response is moved out of the outcome rather than copied, and the outcome is not used after that point. Other callers of send in the file that repeat the same ladder, if there are any, could probably use readable too. I will check them, but I don't need to change them for this work.

Tests should pin down each branch through both entry points. A transport error must pass through unchanged. A missing response must give invalidResponse, and a 429 must give rateLimitExceeded. A 304 on page 0 with a cache must reuse the cached pages. A 304 with no cache, or on a later page, must give httpError with status 304. In fetchIfChanged, a 304 with an etag must report that nothing changed, and without an etag it must be an error. A 4xx with a JSON error body must carry its message, and one with an unreadable body must give an httpError with no message. A 2xx must still return the body and ETag untouched.